Several test and fake-server sources no longer match the project's formatting style. Lines run well past the column limit the rest of the code keeps to. Constructors with empty bodies sit on one line. A struct's opening brace is on its own line. Nested initializer lists and `connect` calls are wrapped by hand in ways the formatter would not produce. As a result, running the formatter over the tree rewrites these files, and any later edit to them mixes real changes with formatting noise. I want these files brought into line with the formatter's output without any change in behaviour, so formatting checks stay clean and reviews show only real changes.

The share-request test builds a table of named cases. Each case pairs an endpoint with a lambda that constructs a request, such as `CreatePrivateShareDirRequest`, `UpdatePrivateShareRequest`, `GetShareLinkRequest` or `DelShareLinkRequest`, plus a reply reader. The data functions then list the exact method, path and form body each case must send, and the header replies and link-details JSON each case must read. Several of these rows are long. The URL-encoded bodies, the raw JSON strings in `readsLinkDetails_data`, and the `qOverload` connects in `readsLinkDetails` all run far beyond the limit the formatter enforces. The fake server's endpoint files have the same problem in their `router.add` calls, and they also define empty constructor bodies on one line. A header puts the `Link` struct's brace on its own line. None of this is wrong in behaviour. It just is not what the formatter emits, so the files churn whenever someone formats them.

I want to run the project's formatter over these files and accept its output, rather than hand-wrapping. Hand-wrapping tends to drift from the tool again on the next edit. I could also fence the tables off from formatting, or relax the column limit. But fencing leaves a permanent exception in test code that has nothing special about it. Relaxing the limit would reflow the whole tree instead of a few files. Accepting the tool's layout keeps one style everywhere, even where the result is a little uglier, such as the deeply indented `QStringList` continuations in the link-details rows.

The main edge case is string literals. The formatter probably breaks long literals into adjacent pieces. That happens in the "share folder" body, where the `expire_date=` text and the encoded date now split across two literals. It also happens in the "share file" body, where a date is split in the middle of the literal. Adjacent literals concatenate at compile time, so the bytes stay the same. Still, I need to read each split and confirm no character is lost or duplicated at the seam. The raw-string JSON in `readsLinkDetails_data` cannot be split this way, so it just moves to a continuation line. I need to check that its content is untouched. Trailing comments on the `addColumn` lines only get realigned.

Short in-class member functions such as `sendsWhatTheServerExpects` collapse onto one line. Out-of-class constructors like `ShareEndpoints::ShareEndpoints` and `AccountEndpoints::AccountEndpoints` go the other way and get their braces on separate lines. That asymmetry is probably just the formatter's settings for inline versus out-of-line definitions. I take it as given rather than fight it. The `messageList` initializer in the account endpoints file is re-indented under the opening brace, and the nested `QJsonObject` contents are re-indented with it.

Beyond this test, the same formatting pass touches the share and account endpoint sources of the fake server and the header that declares `Link`. Other sources in the tree may have the same drift. They still need a look, but the aim here is only to bring the files I touch into line, not to chase every file.

For verification, behaviour must not change, so the existing tests are the check. `sendsWhatTheServerExpects` compares method, path and body byte for byte. That makes it the right guard against a literal being mangled when it is split. `readsHeaderReplies` and `readsLinkDetails` pin the reply texts and signal order. I also want to re-run the formatter on the result and see it produce nothing further, so the layout is stable.